A user IR file that passes the header check is still handed to the framework's WAV or AIFF reader as it stands. While opening a file, that reader also parses every metadata chunk it knows: XML in "iXML" and "axml", label lists, broadcast, cue and sampler chunks. Some of those parsers recurse without bound or take quadratic time, so one crafted metadata chunk can hang or crash the plug-in. Loading an IR should depend only on the format and the sound data, and should ignore whatever other chunks the file carries.

Today checkUserIRHeader walks the chunks the way the readers do. It accepts a file only when the format is one they decode and the frames are really present. It records channels, bits, rate and frame count, but not where the format body or the frames sit. The accepted bytes then go to the reader whole, so any metadata chunk still reaches parsers I cannot bound. Refusing files with unknown chunks would turn away ordinary exports. So instead I keep the file out of the reader altogether. I record formatStart and the number of bytes the reader actually reads: 16, or 40 for 0xfffe extensible, and for AIFF 18, or 22 when COMM has a compression type. I also record soundStart, set in finish only when the file is accepted. A new soundOnlyImage builds a minimal file from these: RIFF with "fmt " and "data", or FORM with "COMM" and "SSND".

The edge cases are these. RF64 input becomes plain RIFF, which works only if the total stays under 0xffffffff minus 8, and otherwise gives an empty block. An odd sound length needs a pad byte. I re-check with b.has that both ranges lie inside the buffer, and a non-accepted or "other" container yields an empty block. The caller has to pass the image to the reader instead of the file. The tests should assert that the image decodes to the same format, length and samples as the original, including RF64, extensible and AIFF-C, and that files with hostile metadata chunks load quickly. The test file-building helpers are being moved into a shared header, so these checks can reuse them.